The two X11 keyboard tests for the shortcut recorder each repeat the same setup by hand. They make the other client grab Ctrl+Alt+K, create a recorder in a window, show the window and make it key, wait for focus, start recording and type the combination. The window-id cast is also written out several times. This duplication makes the tests harder to read and easy to let drift apart when the setup changes. I want the shared setup expressed once, and the window-id lookup written once, with each test keeping its current checks and meaning.

Both tests in the X11KeyboardTest fixture open with the same sequence. m_other.grab(kK, XCB_MOD_MASK_CONTROL | XCB_MOD_MASK_1), then a new NJShortcutView parented to the window, window.show(), NJApplication::makeKeyWindow, a waitFor until m_other.focus() matches the window's X id, setRecording(true), and finally m_other.type of Control_L, Alt_L and K. The only thing that differs is how the QWidget is built. The first test uses a plain window. The second uses a frameless, always-on-top tool window with a fixed geometry. Separately, static_cast<xcb_window_t>(x.windowHandle()->winId()) appears in the focus waits, in the frameOf call on the modal alert, and in the final stacking comparison.

I'll put two protected helpers on the fixture. The first is a static idOf(const QWidget&) that returns the xcb_window_t for a widget's native window. The second is recordHeldCombination(QWidget&), which runs the whole sequence and returns the recorder so each test can still inspect it and turn recording off. Each test builds its own window first, because the window's flags and geometry are the real difference between the tests. The helper takes the window by reference and does not create it, so each window stays a stack local owned by its test.

There is one change in semantics I have to accept. The focus check is currently an ASSERT_TRUE. gtest's ASSERT_* macros only work in functions returning void, and this helper returns the recorder pointer. So inside the helper the check becomes EXPECT_TRUE. If focus never arrives, the failure is still reported, but the test carries on: it types and then waits on the later conditions, which will fail or time out instead of stopping right away. I could return void and hand the recorder back through an out-parameter, then check HasFatalFailure in the caller. That adds noise to both tests for a path that only matters when the test is already failing, so I prefer the simpler signature.

The order inside the helper has to match today's exactly. The grab must happen before the window is shown and focused. Recording has to start only after focus is confirmed, so the typed keys reach this window. The recorder is still parented to the window, so its lifetime is unchanged and the caller's setRecording(false) at the end keeps working. The alert presenter in the first test is installed before the helper runs, as it is now before the typing. That ordering matters because the alert may fire as soon as the keys are typed.

idOf takes a const reference, so the modal lambda in the second test has to call it as idOf(*modal). The null and visibility checks on modal still come first, so the dereference is guarded. The stacking comparison becomes position(alert) against position(m_other.frameOf(idOf(window))), and its meaning does not change.

No new tests are needed. The existing two should pin the behaviour. The first checks that the alert is raised and recording continues when another client holds the combination. The second checks that the taken alert's frame stacks above the always-on-top tool window's frame. Both should pass as before, which shows the helper reproduces the original setup.